The hostile-header test duplicates setup that other HDR tests also need. It has its own includes, its own unused guard constant, and a hand-built temp-file path under TempDir. Several tests sharing one fixed filename could clash. Shared test setup should be used so scratch files and includes are consistent across the HDR test files.

Right now this test includes "hdr/hdr.h" and "tools/rgbe_writer.h" directly. It defines kGuard = 0xDEADBEEF, which nothing in the visible body uses. It builds its scratch path as ::testing::TempDir() + "hdr_hostile.hdr". Other HDR tests probably repeat the same pattern, so every file re-derives paths and includes and can pick filenames that collide. I'm moving that into a shared header, hdr_fixture.h, that brings in the HDR API and the RGBE writer. It also provides ScratchPath(name) so each test asks for "hostile.hdr" and gets a path under a common scratch location. The test then includes only that header, drops the stray guard constant, and calls ScratchPath.

I need to check that the fixture header actually exposes Hdr and rgbe::WriteFile. Nothing else in this file should still depend on kGuard. The other test files that build TempDir paths by hand need the same switch. Behaviour stays the same: the cases still write a file, capture stdout and decode it. The only difference is where the file lives.